When a folder is listed and the system refuses to read a file's birth time (statx refused, as some container seccomp profiles do), the file is dropped from the listing and reported as a failure. The watcher then never hands that file over and keeps waiting for it. Such a file should still be listed with a sensible creation time and still be reported once. Only entries whose kind cannot be learnt should be held back.

Today `Folder::list` folds two looks into one error variable. It records the error from `fstatat` or from `getEntryCreationTime`, skips on ENOENT, and otherwise pushes a `FolderEntryFailure` and moves on. The entry is left out whichever look failed. But when `fstatat` succeeds, `st` already gives the type and the modification and change times. Only the birth time is missing, and that is no reason to hide the file. I'm splitting the two cases. A failed `fstatat` still ends the entry: ENOENT is skipped silently, and anything else goes into failures and the entry is left out, because without the type nothing can be done with it. A failed `getEntryCreationTime` also skips on ENOENT, since the file is gone. Otherwise I fill `creationTime` by passing mtime and ctime, with no birth time, through the existing `creationTime(FileTimes)`. The header comment should say this comes to the later of the two; that deserves a check. A small helper turns a `timespec` into `TimePoint`. I still push the failure so the caller can warn once.

The header doc and the watcher's warning text have to say that only entries whose kind can't be learnt wait. Tests should pin down several things. Under EPERM and EACCES, report.txt is listed as a File with a non-default creation time and is named in failures. Under ENOENT it is absent. In the watcher, the refused file is delivered first, with one warning line.